When the application quits while a plugin or library is still being loaded in the background, the quit can race with a dlopen that has already started or is about to start. Shutdown should not tear things down under an in-flight load, and once a quit is registered no new load should begin.

Right now the Loader::State loop checks `ended` together with file existence and then calls dlopen with RTLD_NOW | RTLD_LOCAL. There is a window between that check and the call. A quit can land inside it, so dlopen (and the library initialisers it runs) may go ahead while shutdown is already under way. Nothing stops shutdown from waiting on, or being entered during, a load that is in progress. The secret-service lane has the same gap between its going() check and the load of the secret library.

The fix is to hold a shared load guard from holdLoads() around the check-and-load as a single step. The guard probably lets shutdown wait for loads in flight to finish and keeps new ones from starting. Inside that scope I re-check `ended`. I break out of the loop instead of continuing, because once ended is set no later candidate should be tried either. The existence check moves out, since it doesn't need the guard. dlerror still has to be read on failure. I make the same change in the secret-service run(). A test should start a quit while a load is pending and confirm that no dlopen begins after the quit, and that a dlopen already in progress finishes before teardown goes ahead.